The device can now boot new firmware on trial and go back to the previous image if the new one never confirms itself. The host, however, cannot tell whether the running firmware is confirmed, reverted or still on trial. A begin request also cannot carry the image's signature block. The protocol should report the boot state in the identification and pass the signature with a begin. The device should refuse an image it finds not authentic with its own reason, so users see what happened.

Today the identification payload is a fixed 38 bytes: model, stage, a 32-bit flash size at offset 2, and two text fields at offsets 6 and 22. DecodeIdent rejects any other size. I append one boot-state byte at offset 38 and raise kIdentSize to 39. This keeps every existing field where the document puts it. DecodeIdent should reject a state byte above OnTrial. The new member defaults to Confirmed, so five-field aggregate initialisers still build. On the device side, OnTrial is reported for any image not yet confirmed. Reverted is reported when the flash store says the device went back. A begin request today is the image header plus exactly one encoding byte.

For the signature, EncodeBegin appends the block, cut to kSignatureBlockSize. DecodeBegin accepts anything from header plus one byte up to header plus one plus the block size. The signature may be empty, cut short or whole, as the image file has it. I don't require a full block here. That way a missing or truncated signature reaches the device and gets the new NotAuthentic refusal, not the vaguer "is not a begin request". Tests need to cover several points. The golden Ident frame changes: length 0x27, new CRCs and a trailing state byte of 2. The short-identification message must now say "not 39". Begin should round-trip with an empty, partial and full signature, and reject an over-long one. How the host prints the boot state and the new refusal reason probably needs a look too.